Peer-to-peer sessions between contacts do nothing today. Creating, accepting or finding a session always yields nothing, a named listener always reports port 0, and closing a contact's sessions or all sessions is a no-op. Because of that, contacts cannot exchange direct messages, and plug-ins cannot open peer connections. The link should really open and accept these sessions. It should keep one listener per name until logout, look up sessions by name and contact, and close them on request. Direct messages should travel over a "message" session and be acknowledged back to the waiting window.

In this file the link holds a set of placeholder bodies. createTcpSession, findSession, createSession and acceptSession all return nullptr, and getListenPort returns 0. closeSessions and clearMsgSessionQueue discard their arguments, and closeAllSessions is empty. Only removeSession does real work: it unlinks a pointer from sessions. closeContact already calls closeSessions, and logout probably relies on the close calls too, so those paths exist but reach nothing. onRecvMessage is the one real body among them. It drops messages from blacklisted contacts or contacts flagged CF_REFUSE_MSG. For a MSG_SESSION_ACCEPT it launches the named EXE plug-in's requester. Anything else it wraps in an incoming ZynMsg and hands to onRecvMsg.

I could fill in the stubs here, but this file is about contacts, windows and pending messages, and real sessions bring sockets, listeners, the hello exchange and plug-in adapters with them. So I'm taking all session handling out of this file and implementing it in a source of its own. onRecvMessage goes with it, because the new MsgSession listener is what feeds it from direct sessions. removeSession and closeContact stay here unchanged. The header comments need updating to pin the contracts. acceptSession gives nullptr when no connection could be accepted. getListenPort makes its listener on first use, keeps it until logout, and gives 0 when none can be made.

Several edge cases matter for direct messages. Their sequence numbers come from one process-wide counter counting down from 0xFFFFFFFE. That keeps them clear of the 16-bit server numbers, so a window can wait on both kinds. For the same reason, an ack below 0x10000 from a peer should be ignored. A received TCP_MSG is acked before the link sees it. After the ack, anything claiming SYSTEM_UIN, or carrying a type in the authorisation range, is dropped, because only the server may send those. The blacklist and refuse checks in onRecvMessage must keep working after the move. MsgSession deletes itself on close, so nothing else should own it.

Tests need to drive real loopback sockets through the event loop. The first direct message of the process should be 0xFFFFFFFE and the next 0xFFFFFFFD, with both counted as pending while the session is not yet up. A sent message should carry its number, type, time and text, with the hello going first. Its ack should reach the window. A caller that dials the "message" listener and says hello should become findable by name and uin. The test event loop also needs a small fix: epoll_event is packed, so its token has to be copied out before the lookup.